Rendering a text field into a bitmap misbehaves when the transform matrix places the text extremely far off the bitmap, for example with a huge translation, or yields NaN. The conversion to pixel bounds can overflow. Such text should simply draw nothing, with no undefined behaviour.

In TextField::renderTo I transform the corners, take the min and max, and compute the pixel box tx0..tx1, ty0..ty1. Each bound is clamped on one side only before the int cast. tx0 is limited below by 0, but a minx of 1e20 stays 1e20 and int() of it is undefined. The same holds for tx1 and ty1 when maxx or maxy is hugely negative. The fix is to clamp each value on both sides, between 0 and the target dimension, while it is still a double, and only then cast. After that, a far-off box collapses to an empty range.

A saturating truncation like truncint probably exists, since the other file now uses it. It would still need a second clamp to the target, so one small helper that does both is simpler. A NaN must fail both comparisons and give 0. That changes the old NaN result for tx1 and ty1, which was the full width or height, to an empty box. A value exactly at the limit maps to the limit. Tests should render with translations of ±1e20 and with NaN, expecting the target unchanged and no fault. They should also check that ordinary on-target text still draws.